The main window and its view controllers look up child controls such as executeTest, controlView and listTests by XRC id. This breaks whenever those windows don't carry the matching XRC id. The button then misses its focus and handlers, and the split view stays unwired. The lookup should rely only on each window's name.

Right now createMainWindow finds the control view with FindWindow(XRCID("controlView")) and the execute button with XRCCTRL. Both resolve a name to a numeric id and search for that id. If a window has the right name but a different id, the search returns null. That is probably the case when loadViews builds the views some other way, and it still needs a look. When the lookups fail, useMachineFacts never runs and the button never gets focus, and no error is reported. The same pattern appears in SplitViewController, ControlViewController, TestNameViewController and TestResultsViewController, so all of them need the same fix.

I will use the name-based wxWindow::FindWindow overload together with dynamic_cast. The existing nullptr checks then cover both a missing window and a window of the wrong type. One trade-off is that XRCCTRL's type-check assertion goes away, so a mistyped control fails quietly. Names must also be unique within each parent's subtree. A test should build the frame and then assert two things: that executeTest has focus, and that the control view received the MachineFacts.